In the main window's menus, each checkable item that is currently off shows an empty check box beside its caption. The format choices in the Select menu are one example. This comes from the Fusion style. Classic desktop menus show nothing beside an unchecked item and a check mark only when it is on, and users expect that. The menus should look that way while keeping the application's own style for everything else. The menus built by the shared helper and the Select menu built by hand should both behave this way.

Today makeMenu adds a menu to the bar and sets the object name of the menu and of its action, and its font. The Select menu (MMSelect) is put together by hand in setupUi with its own font and an exclusive formatGroup. Both draw through the application's style. Under Fusion, that style paints PE_IndicatorCheckBox for every checkable menu item whether it is on or off, so an unchecked item gets an empty box.

I want to change one primitive only for menus, so I will wrap the style in a QProxyStyle subclass. It skips PE_IndicatorCheckBox when the widget is a QMenu and State_On is not set, and forwards everything else. I build the base with QStyleFactory::create from QApplication::style()->name() and do not hand the proxy the application's style object itself. QProxyStyle takes ownership of its base, so a fresh instance keeps the app style from being reparented or deleted. Setting a proxy on the whole application would also work, but it reaches far more than menus. A per-menu setStyle keeps the effect contained.

One instance is shared by all menus. I keep it in a static QPointer and parent it to qApp, so it is destroyed with the application and recreated if it is ever gone. Both places that create menus have to call the helper: makeMenu and the hand-built MMSelect. Any other hand-built menu or context menu probably needs a look too. Exclusive groups draw radio indicators, which the current code only ever draws in menus through PE_IndicatorCheckBox if the style does so. That is worth checking under Fusion. A test should grab an open menu containing an unchecked and a checked item. It should confirm that the unchecked row's indicator area is blank, that the checked one still shows its mark, and that non-menu check boxes are unaffected.